When a run reads a raw regular input file, the length of its output is already known, yet the writer grows the output piece by piece. I want the output to be able to claim its space up front. It must never hold more than the data written, including when the input shrinks while it is being read.

Today SignalReader only reports channels() and hands out steps through readSteps. Nothing upstream can learn how many steps a raw regular file holds, even though its size at open already tells us. To let the run command pass that number to the writer, I give the base reader a virtual query that returns nothing by default. Pipes, terminals and other inputs of unknown length then need no code at all. RawSignalReader overrides it with the step count it takes from the file size. I use std::optional<std::uint64_t>, so the header needs <cstdint>.

I make the value only a hint, because a file can change while it is read. On the writer side, room reserved beyond what was actually written has to be given back at commit, and a longer input must simply grow the output. A test should pin down that the output holds exactly the bytes written whether the expected count is larger, smaller, equal or zero. It should also check that no large reservation stays allocated.